At start-up the program reads two text files, data/effdate.dat and data/states.dat. An empty states.dat is quietly accepted today and leaves the state table empty. Later ratings then fail in ways that point nowhere near the real cause. An effdate.dat that is empty or holds only blank lines should also not slip through. Each of these files, whether empty, blank or missing, should stop start-up with an error that gives the file's full path, carries a number that fits the case (past the end, or not found), and says plainly what is wrong: "is empty", "holds no state line" or "missing".

The states-parsing test currently ends by writing an empty states.dat, calling LoadStatesFile, and expecting the table to be empty. That pins the silent acceptance as correct behaviour. A missing states.dat already throws std::runtime_error, but that only says something failed. It doesn't give a number a caller can act on, and the test doesn't check that the message names the file. I want both start-up text files held to the same standard the binary lane files are getting: a FileError whose number tells "input past end" apart from "file not found", and whose message carries the full path from app.file(...).

So the empty-file check comes out of the parsing test and moves into a test of its own, built around a small helper. The helper calls the loader and reports a failure if nothing is thrown. If a FileError is caught, it checks number(), the path and a text fragment. The helper takes a std::function so LoadSettings and LoadStatesFile can share it.

The edge cases need care. For effdate.dat, "empty" has to cover a truly empty file, a lone "\r\n", and a whitespace-only first line followed by real content. That third case says the date is read from the first line and must not be fished out of later lines. For states.dat, a file of only newlines and CRLFs holds no state line and must fail the same way as an empty one. Both missing files should give kFileNotFound with "missing". The loaders themselves need to throw FileError for these cases, and the include for FileError has to be added. Any other caller that catches std::runtime_error probably still works if FileError derives from it, but that needs a look.